The shared text helpers can only turn text into an integer by returning 0 when no number can be read. So a caller that wants a different fallback, such as the FEN reader's full-move number defaulting to 1, cannot tell failure from a real 0. The FEN reader keeps its own private duplicate parser for that reason. A shared way to read an integer that reports failure is wanted, so this duplication can go.

Today textoAEntero extracts an int32_t with an istringstream and returns 0 on a failed read, meaning either no number first or one that does not fit in 32 bits. Callers lose the difference between "0" and garbage. The FEN code works around this with its own anonymous-namespace leerEntero taking a default. I'll move the stream read into a shared leerEntero that returns bool and writes the out-parameter only on success. textoAEntero then becomes a thin wrapper that starts valor at 0 and ignores the result, so its behaviour stays as it is. Reading into a local first matters: on failure the caller's value must stay untouched.

Writing into the caller's variable lets the FEN reader pass movidasRegla50 and numeroJugada directly, keeping the 0 and 1 already set as defaults. The FEN file then drops its private helper and <sstream> and includes the text header. The header needs the declaration and updated comments. Tests should pin down three things: a failed or overflowing read returns false with valor unchanged, a leading "-5" parses, and textoAEntero("x") is still 0.